When NLDIFF_THREADS holds something other than a count above 0, the warning about it is printed only in German. Users running the tool in English get untranslated text. This warning should follow the selected language, German or English, like the rest of the tool's output.

Right now threadCountOfRun asks threads::defaultThreadCount for the thread count. When that call reports an ignored value, the function streams a fixed German sentence to std::cerr: the offending value, the note that it is passed over, and the number of threads actually used. Nothing in that message pays attention to the language setting, which is why English users see German. I plan to pick the text with say from text/Language.h, giving it a German and an English version. say probably takes whole strings, not stream fragments, so I build both sentences by concatenation and turn iThreads into a string once with std::to_string so both versions share it.

The German wording should stay exactly as it is now. The English version has to carry the same facts: the quoted value, that it is not a count above 0, that it is passed over, and the running count. The return value and the std::endl flush stay as they are. It is still worth checking whether other startup warnings go through say the same way. A test should set NLDIFF_THREADS to something like "0" or "abc" under each language and check the stderr text, including the quoted value and the thread count.